The interface language currently follows only the system locale, so a user cannot pick Russian or English. The language chosen in "Настройки" (the `language` setting) should win, with the locale as the fallback. Qt's own dialogs must load their Russian translation only when the interface actually is Russian.

Today app__install_translations loads Qt's qtbase Russian translator whenever g_qt_ru is not yet set, whatever language the rest of the interface uses. On top of that, the language itself comes only from the locale. An English session can therefore end up with a Russian file chooser and colour dialog. I want a function that reads settings::language (empty when unset) and hands it to qt_use_language, which returns "ru" or "en". It has to run before the application object exists, so it probably belongs first thing in startup, and the call site still needs a look. The qtbase translator should then load only when qt_language() reports "ru".

app__install_translations should also call qt_install_app_translator. That ties installing the app's translator to the same step that installs Qt's own, rather than relying on some other place to do it. qt_use_language does nothing on a second call only once a translation is installed, so calling app__choose_language twice can switch a Russian session to English. Tests should pin three things. A setting of "en" gives English Qt dialogs with no Russian qtbase translator. An empty setting falls back to the locale. Case and surrounding spaces in the choice are ignored.